When splitting a library of several documents with more than one job, documents that the program reads itself are all split in-process, one after another. Only documents handed to djvused run side by side. A large library of such documents therefore gets no benefit from -j. These documents should also be split in parallel, each in a separate process of the program's own. A failure should affect only its own document, leave nothing behind, and give a clear message naming the page file that could not be written. With -j 1, or when the program cannot find its own path, the current in-process behaviour should stay.

Today `DocumentSplit::begin` calls `split_itself()` whenever `document_` is open. That path writes every page in the calling process, closes the document and calls `finish_split(ProcessEnd{})`, so nothing ever runs in parallel. The djvused path already goes through `host_.processes.start`, the held output folder and `on_end`. I will reuse that path, which means any per-document checks still apply. The plan is to add a branch that runs only when `host_.page_writer` is non-empty. Presumably the host sets that only for -j above 1 when the program knows its own path, which I still need to confirm. The branch starts the writer with the write-pages option, the page list of `chosen_` and the document's path, in the output folder under the held folder. I close the document first, because the writer reads it on its own. I also set `saving_` and `planned_` as the normal flow expects.

`on_end` has to send the ended writer to a dedicated handler before the dry-run and djvused handling. I add a `writing_` flag for that. The handler treats only exit code 0 with no signal as success and passes it on to `finish_split(ProcessEnd{})`. On failure it takes the first line of stderr, capped at 300 characters. The writer names the failing page by its bare file name, so when the message starts with "cannot write " I join that name onto the output folder path, which turns it into a usable full path. If stderr is empty, the message reports the exit status or the signal instead. Then it calls `fail`, which should remove the pages folder.

The fake process runner has to run the writer itself, through the shared write-pages routine, so tests can exercise this. The test should check the following. With -j 2 and three documents there are at most two running at once. Each writer gets exactly the expected arguments and the held folder. The successful documents have whole pages and a script. A refused page write fails only its own document, with the full page path in the message. No readers or folders are left open. With -j 1, or with no path known, no process starts at all.